The program always captures from the audio back end's default input. Someone whose rig audio arrives on a particular card or monitor source has to change the system default just to use it. I want to be able to pick the input in three places: in the settings, on the command line (by the back end's id or by its name), and in a Settings > Input menu. The menu lists the inputs with the one in use checked and refreshes whenever it opens. If the chosen input is missing, capture should fall back to the default input and say so on standard error.

At the moment StartUp goes straight from the device check to QueryAndOpen, and ReopenCapture closes and reopens whatever the back end picks by default. The program never asks the source which inputs exist and never tells it which one to use. The settings already seem able to carry an Input text value, and the source offers Inputs and SelectInput. The piece missing is the Program state that ties them together. The header needs a setter for the command-line input, since it has to be given before StartUp, and an OnInputMenuShown hook. Privately it needs the listed inputs, the wanted id and the id in use, with an empty id meaning the default.

I keep "wanted" separate from "in use" on purpose. If the wanted input is missing, the program captures from the default, but the setting stays as it is, so the input is picked up again when it comes back on a later reopen. ResolveInput has to handle the case where the back end lists nothing, for example when a sound server has gone away. In that case I keep the wanted id rather than falling back. A fallbackSaid_ flag makes sure the "not there" message appears on standard error only once, not on every tick-driven reopen. A command-line name that matches nothing is reported at start-up and the default is used. A name that does match is written into settings_.Input, so a Save keeps it.

Choosing an input from the menu works like the sound card dialog. The program closes the capture, selects the new input and reopens it. If opening fails, it reports the error and restores the previous input. If even that fails, it sets capturing_ so the existing reopen-on-tick path keeps retrying. Tests should pin down that StartUp and ReopenCapture issue a "select" call before the query. They should also cover settings versus command line (matched by id and by name), the fallback message, and the menu items and check marks.